The symbol set has no "terminal" glyph, so anything that asks for it by that name draws nothing. A tile offering the command-line tool needs a recognisable terminal icon. Add one that matches the existing line-drawn symbols.

The symbol table maps names to drawers that fill a Sketch in a unit box centred on the origin. Stroked outlines go into s.lines, and filled shapes go into s.solid. There is no "terminal" entry. That name is probably what the settings pane's CLI tile asks for, which I still need to confirm. I'll add a drawer next to the others and keep it purely stroked: a rounded window of about 0.88 by 0.72, a chevron on the left as the prompt, and a short underline for the cursor.

I draw the chevron with moveTo/lineTo. The helper `line` draws a single segment, and the chevron's two strokes need to join at the point. The underline uses `line`. Every coordinate stays inside ±0.5, so the stroke width doesn't clip. A test should check that looking up "terminal" returns a non-empty path within the unit bounds. Nothing else has to change beyond checking that the CLI tile uses this name.